When a recording has a damaged timestamp, such as one record dated days or years after the others, resampling eventually fails with "Resampling Calculation Error" followed by a bin number. Before it gets there, though, it sums and stores every bin up to the damaged time and walks through them one at a time. Hopeless input can therefore cost a lot of memory and time. The failure should be found quickly, with the same bin number reported as now. A count overflow in an earlier bin must still be reported first, and normal whole-record binning must keep all its bins.

Today `resampleSeries` takes the whole-bin count K, sums all K bins through `irregularBinSums` or `regularBinSums`, and then loops over them. For each bin it rounds the temperature and channel sums and computes the end minute, B*(i+1). If that end fails `fitsInt16`, it throws `ResampleError{i}`. A single record two million minutes late makes K huge. Every one of those bins is allocated and summed, even though nothing past minute 32767 can ever be stored. The irregular helper adds to the cost: it sizes its output as max(binLimit, lastIndex + 1) + 2, which grows with the number of records as well as the limit.

The failing bin can be known in advance. Bin i fails exactly when B*(i+1) exceeds 32767, so the first failing index is 32767 / B in integer division; with B = 30 that is 1092. When K is larger than that, I bin only up to that index. I still run `roundToInt16` on each earlier bin in order, keeping `reached` current, so an overflowing count in bin 0 is reported before the time failure. Then I throw `ResampleError` with that index. I considered keeping the per-bin `fitsInt16` check and only capping the allocation. But the loop would still fill `binned` for bins that get thrown away. Checking up front is simpler, and in the normal path every end is then known to fit, so the check there can go.

`irregularBinSums` should allocate binLimit + 2 bins. Its loop must also stop once the bin index reaches `out.bins`, because the bin can advance once per record and could otherwise run past the buffer when there are many records. Records beyond that point land only in bins that are never used. The comment about advancing at most once per record no longer explains the sizing, so it changes.

Tests should cover three cases. First, times {0, 1, 2, 2000000} with B = 30 should produce "Resampling Calculation Error1092" and `kResampleFailed`. Second, a series whose early channel counts overflow should still report bin 0. Third, irregular whole-record binning with B = 1 over 100 minutes should return 99 bins. Its early bins should hold 3, 3 and 4, a later bin should be 0, and no messages should be shown.